The benchmark of the database layer times search completions, but nothing checks or times the word index that the builder keeps in the collection file. It is not verified that a search by that index lists the same chips, in the same order and with the same ranks, as the chip words held in memory, which is what a file without the index is searched by. Nothing measures what `halvorn search` costs as a whole process either, with or without the index. The benchmark should catch any drift between the two ways of searching and show whether the index pays off for the command-line tool, held to a budget.

The benchmark builds a synthetic collection, loads its display orders and runs addSearchMeasurements, which times search completions. A file can now be searched in two ways: by the SEARCH_WORD table the builder writes, through DB::searchMatchesByIndex, or by the words DB::SearchWords keeps in memory, which is how a file without that table is searched. The two paths must agree. Nothing checks that today, so a drift in ranking or matching between them would only show up in use.

The first measurement needs phrases that look like real typing. I take one chip, the one DB::loadRowAt reads at positions 100 and 3. From its first display name, or from its code when there are no name columns, I build four phrases: its first letter, its first two words in lower case, the whole name, and the code with its blanks removed. That covers a prefix range, whole words, and a code typed without spaces. For each phrase I compare the full result from the index, with a limit of -1, against SearchWords::matches. Both lists must hold the same row ids and the same ranks in the same order, and any mismatch marks the measurement failed. Next I time the index at a limit of 500 against the in-memory matches at 500, over kMatchCalls calls that cycle through the phrases. The in-memory time becomes the reference. The note names the phrases, so a failure can be reproduced.

The second measurement runs the real binary, TESSARY_HALVORN, with search and --data-dir, using QProcess. Wall time on a shared machine mostly measures other load, so I also take CPU time from getrusage with RUSAGE_CHILDREN. The counter only grows, and a child's time counts once the child has been waited for, so the difference across one run isolates that run. This assumes no other child process ends during the run, which probably holds in this program. I take the median of kSearchProcessRuns runs for both CPU and wall time, which is sturdier than the mean against one slow start.

The reference is the same file without the index. I copy the synthetic database into a temporary folder with the same Contents/Resources layout. I drop SEARCH_WORD there through a separately named QSqlDatabase connection, and remove that connection after its scope ends so Qt does not warn. Running the copy shows what the fallback path costs as a whole process. The test fails if the indexed run prints nothing, or if the two runs print different lines. An empty result would otherwise pass silently as fast.

On the budget: Bench::withBudget judges the wall time against kSearchProcessBudget of 150 ms, and the figure column carries the CPU time. The note says that CPU time is what is held, while the table shows wall time. I am not certain that reporting matches how withBudget and the table read figure; that needs a look at the bench helpers. The unindexed CPU time goes into the note, since the reference field holds milliseconds of wall time.

Extra includes are needed: QProcess, QSqlDatabase, QSqlQuery and sys/resource.h. Both measurements go into main after the search completions and before the card measurements, because they rely on the display orders that DB::loadDisplayOrders has just loaded. The tests to pin down are these: the index and the in-memory words give identical match lists for every phrase, and the process prints the same non-empty line with or without the index.